When a simulator is killed, its port link (for example COM3) is left pointing at the terminal it had. That terminal number is freed and, being the lowest free one, is usually handed to the next simulator. That simulator may then see the old link as pointing at a live device and refuse to start. Instead, a new simulator should take over a link that points at its own terminal. It should still refuse links that another process really serves.

The existing line test, StaleLinkIsReplacedButALiveOneIsNot, covers two cases. A link whose target is gone is replaced, and a link served by a running simulator is kept; a third simulator fails to start because the control socket is in use. The check probably decides liveness from whether the link's target device exists. After a kill, the next pseudo-terminal is likely to get the very same number. If the check runs once the simulator already holds its terminal, the old link resolves to an existing device, namely its own, and counts as live. The start then fails with nothing actually serving the link. I want the simulator to compare the link target with its own devicePath(). If they match, or if nothing exists at the target, it should replace the link. Only a target that exists and belongs to someone else should block it.

The test rebuilds the situation directly. It opens a pseudo-terminal with posix_openpt, reads its name with ptsname_r, points COM3 at it, and closes the master so the number is free again. After that it starts a Simulator. If the start succeeds, readLinkTarget must equal sim.devicePath(). Another process may grab that number first, so a refusal is only accepted when stat on the old name still succeeds. A refusal while nothing exists there is a failure and reports lastError(). The test retries up to five times and skips if the number keeps being taken.